The tests that check which trailing lines the file-tail viewer shows work out their expected values with the same production helper, `tailOffset`, that they are supposed to check. A bug in that helper would then show up on both sides and go unnoticed. The expected "last N lines" values should be computed on their own, following the plain line-feed rule.

Right now `lastLines` slices the bytes at `tailOffset(bytes, lines)`. The length-changed test compares `tail.shown()` against `window.sliced(tailOffset(window, 10))`. So both the expectation and the code under test go through `tailOffset`, which is probably the reader's own function. The assertions end up circular: if that offset logic miscounts, whether at a final line feed or when there are fewer lines than asked for, the tests still agree with it. I want the oracle to be simple enough to check by eye. So I'm writing a small `afterLineFeeds(bytes, n)`. It walks backwards byte by byte, counts '\n', and returns what follows the n-th one. If there are fewer than n, it returns the whole buffer. A trailing line feed counts as one, which keeps the rule the old comment described.

I'm not refactoring `tailOffset` or reusing any of the reader's scanning code, because doing that would put the coupling right back. Edge cases: with an empty buffer the loop never runs and the whole (empty) buffer comes back. A buffer ending in '\n' with n of 1 gives an empty result. Both `lastLines` and the direct comparison switch to the new helper. Other callers of `tailOffset` in this file probably need a look as well.